GLNbEph accepts integration steps down to 1e-8 s. A tiny step brings no real accuracy gain and makes runs far slower. Steps below a practical minimum of 0.1 s should be refused. The error should name the -ni option that set the step, so users know what to fix.

Today SetIntegrationStep refuses a step only when it is not finite or is below kMinStep, which is 1e-8 s. kMinStep is the shortest step the integration itself takes, not a bound on what a user may request. The message reads "INTEGRATION STEP %Lg s NOT VALID [MUST BE AT LEAST 1e-8 s]!". I won't raise kMinStep, because that would change the integrator's inner behaviour. Instead I add a separate bound, kMinIntegrationStep = 0.1 s, for requests only. Its comment says why: at the default 30 s the error is already below a millimetre, and 0.1 s costs about 300 times the default's time per epoch. The message prints that constant through %Lg and names [-ni], so the text cannot drift from the check.

The header comment needs the new limit and the exact message. In the test, 1e-9 is replaced by 1e-8, which was accepted before, and 0.09 is added, just under the bound. Both should exit with status 1 and print the new wording. Non-finite input still fails the same check as before.